Folders that the import makes beside the data folder are not reliably recognisable as the program's own. The staging store is never marked, so an interrupted run leaves it looking like a user's folder. When removing a leftover fails partway, the mark may already be gone, so a later run treats the remains as foreign. The old store can also be marked before the swap is confirmed, which leaves a stray mark in a data folder that was never swapped out. In group-shared folders the mark should be shared the way the store's files are.

Today `removeOwnQuietly` and `clearLeftover` call `platform::removeOwnTree` with the `ours` predicate, which accepts a folder only when it is a directory holding the program's mark. The mark goes with the rest of the tree. If removal stops partway and the failure is not foreign, the folder can be left without its mark. The next run then sees an unmarked folder, calls it foreign, and stops with an "in the way" note instead of clearing or setting it aside. `oldStateAway` has the same problem after `removeOpenTree` fails on the swapped-out store.

I want one helper, `removeOurs`, to be used in both places. It records the folder's device and inode before removing. If the failure is not foreign, it reopens the name with `O_NOFOLLOW | O_DIRECTORY` and puts the mark back, but only when the reopened folder is the same one. That check matters: if someone swapped the name during removal, I must not mark their folder as the program's. For `oldStateAway` I already hold `old.fd()`, so on failure I re-mark through that descriptor directly. I do this before `setAside` runs, so the set-aside folder keeps the mark too.

In `StagedStore::start` the held staging folder is never marked, so a cut run leaves something the program will not touch. I'll call `markFolder` on `held_->fd()` right after `shareLike`. That covers both the first-store branch, which uses the holder's sharing, and the existing-data branch, which uses `dataStatus_`'s sharing. I'd rather mark at creation than at commit, because what matters is what an interrupted run leaves behind.

In `commit`, the old store is currently marked before `held.inPlace` is checked. If that check throws `swappedAway`, the user's own data folder keeps a mark even though it was never swapped out. That is why a test currently has to count entries while ignoring `kProgramMark`. I'll move the marking into the `swapped` lambda after `committed_ = true`, so only a store that really left the data name gets it. The test can then compare `treeOf(data)` to `dataBefore` exactly.

`markFolder` with sharing now calls `fchown` to the group and then always `fchmod 0644`. In a group-shared folder the mark should follow the store's files. `platform::giveShared(fd, *sharing, false)` probably already does that; I still need to check what its last argument means. Without sharing I keep `fchmod 0644`.

Other code has to follow. Test helpers that snapshot a tree (`snapshot`, `treeOf`) must skip the mark, since it now appears in staging and old folders. Tests that plant root's `data-nova`/`data-stara` as leftovers of a run must mark them. The expected text for planted foreign folders probably changes to say the program did not make them. Tests should pin down four things. A partially failed removal leaves a folder that still carries the mark. A name swapped during removal is not marked. A failed swap leaves the data folder's tree byte-for-byte unchanged. A staging folder from an interrupted run is cleared by the next run.